The runner's test file is heavier than its coverage needs. Two tests drive the runner binary through hand-built pipes, process spawning and polling, which is low-level and Linux-leaning code that is hard to read. A separate test for how echoed words are escaped and shortened repeats the malformed-line test but checks less: it never confirms that output before the bad line survives. I want the file smaller and plainer, each behaviour tested once, and no loss of what is checked: a bad line still stops the run with its number, odd bytes in it still come out as one readable line, and the first state line still arrives before a long command finishes.

Two tests start a process or read its output. `ProgramRunsTheDemoAndRejectsAMissingFile` counts newlines with `popen` and `fgetc`. `EachStateLineIsOutBeforeALongCommandRuns` builds two `pipe2` pipes, sets up `posix_spawn` file actions, writes the commands, polls the output for up to 20 seconds, then kills and reaps the child. That pulls in `fcntl.h`, `poll.h`, `spawn.h` and `unistd.h` and relies on `environ`. Separately, `EscapesAndShortensTheWordsItEchoes` feeds each odd line alone as line 1 and checks only the status and the message.

The escaping cases belong in `MalformedLineStopsTheRunWithItsNumber`. That test already wraps each bad line in "tick 2, blank, dump, bad line, dump" and checks the line number, status 2, and that only the first dump reached stdout. So the escaped cases gain the stop-and-keep-earlier-output check for free. The catch is that the case table holds `const char*` pairs, and one case has an embedded NUL ("ju\0mp\rx", length 7), which a C string would cut short. I'll make both columns `std::string` and join the input with `+ line` rather than `std::string(line)`. Another case is a line of "jump" followed by 50 << 20 'a's, so `SCOPED_TRACE(line)` would put megabytes into every failure message. I'll trace only `line.substr(0, 40)`. A short comment above the test will say that echoed words are escaped and shortened so a message stays one readable line.

For the demo test, I'd rather not read a pipe a byte at a time. Inside a `ScopedTempDir`, `std::system` can redirect the output to a file named out. I'll assert the exit status is 0, read the file with `ReadFile`, and count newlines with `std::count`, which needs `<algorithm>`. This probably depends on `ScopedTempDir` making the temporary directory the working directory, so I need to check that before relying on the relative name. The 40 to 80 line bounds stay as they are.

For the streaming test, a shell can do the plumbing. The command is printf of "dump" and "tick 4294967295" piped into `timeout 20` running the runner, in the background, then `echo $!`, then `wait`, all read through `popen`. The two `fgets` calls get the process number and the state line, but the order is not fixed, because the runner may print before the shell echoes. So if the first line starts with '{', I swap the two buffers. I then send SIGTERM to the echoed pid if `atoi` gives a positive number. `$!` is probably the pid of `timeout`, the last command in the pipeline, and `timeout` should pass the signal on to the runner. Even if that fails, the 20-second limit still ends the run, so `pclose` and the shell's `wait` can't hang forever.

The assertion is the same as before: the state line starts with {"tick":0, and ends with "}\n". A 4096-byte buffer is the same size the old test read into, though the old test kept reading until it saw a newline. If the runner buffered the line until the long tick finished, the state line would not appear before the timeout ended the run. The check would then fail, but only after the wait, which is no worse than the old poll-based version.

No behaviour of the runner changes here; only the tests move. Nothing now uses the four POSIX headers, so they go, while `signal.h` stays for `kill` and `sys/wait.h` for `WEXITSTATUS`. The comment above the streaming test should explain that the shell prints the runner's process number first so the test can stop it.